EMF and WMF chart exports are produced by first recording the chart panel into an intermediate picture and then replaying that picture onto the metafile writer. This round trip adds work for no benefit. It can also change what the metafile gets. Rectangles and ellipses reach the writer in forms that differ from what the chart actually drew. The goal is for the export to draw the panel straight onto the writer, so that every shape in the metafile comes out the same way the chart drew it.

Right now the export asks the panel for a TMetafile through DrawToMetafile and plays its QPicture into a QPainter on TMetafileDevice. The paint engine's drawRects and drawEllipse use the writer's own Rectangle and Ellipse records whenever the matrix is at most a scale and nothing special applies. That path relies on Box, which rounds the mapped rect and shrinks the right and bottom edges depending on whether a pen is set. Otherwise it falls back to a QPainterPath. When the picture is replayed, those shapes were already turned into polygon outlines anyway, so the rectangle and ellipse records are the path the real export never used.

I'll have Record take the panel and draw it through a gfx TCanvas with DrawMetafiling. I'll clip it to the size, turn off AutoRepaint while it draws, and restore it with a scope guard. drawRects and drawEllipse will always go through drawPath, and Box goes away. With no callers left, Rectangle and Ellipse drop out of the writer interface, of TEmfWriter and TWmfWriter, and of the test recorder. EMR_RECTANGLE, EMR_ELLIPSE, META_RECTANGLE and META_ELLIPSE go too. The canvas also hands the engine glyph runs that have no characters. Today those are dropped when the text is empty; they need to fall back to QPaintEngine::drawTextItem so the glyphs get filled as outlines.

For tests, the engine's clip test now sees a rectangle fill as a path outline from (0,0) to (200,200), with no pen shrink, so its expected bounds change. A format test should build the metafile the old way, recorded and then played, and compare its records against the direct output. That probably means reading a point series chart's bars and texts.